The minihost Host does not yet serve the node-editor services a module looks up: NodeEditorFuncs, NodeFuncs, NodeInputFuncs and NodeOutputFuncs. Modules that build node graphs can't get them from the test host, so the host needs to provide them and to tear down any live node editors cleanly when it goes away.

Today Host owns a Ring, Panels, Scene and InstanceUpdates, each built in the constructor through make_unique and reached through an accessor. The destructor clears activated_ and then resets module_. Node editors are a new kind of host-side object that holds module node instances. Unlike filters or editors, which their users destroy before the Host, an editor can still be alive when the Host dies. Its instances' destroy callbacks are module code, and they may call back into host services, so they have to run before module_.reset(). I'm giving Host an owned NodeEditors registry alongside the other services and clearing it first in ~Host, before activated_. Putting that in the destructor body means it runs while every member is still alive. Relying on member destruction order would run it too late, after the module is gone.

Host.h needs a forward declaration, the member and a nodeEditors() accessor. The lookup code for the four service names also has to be added. The existing test that every service is found by name and can be withheld should list those four names. A test should also check that an editor left alive at Host destruction runs its destroy callbacks while the module is still loaded.